The project headers at the top of this guide-checking test file are listed in no particular order, so they are hard to scan and invite merge conflicts. I want them sorted alphabetically by path, matching the convention used elsewhere, with no change in behaviour.

Right now the file includes nine project headers from core/ in a scattered order. Bearing, closure, easement and linesfile come first. Then numtext and parcelcmds, then pointlabel, polygons and traverse_edit. This gives no grouping by directory. It is harder to see whether a header is already included, and two people adding includes are more likely to collide. The fix is to sort the block lexically by full path, so base, edits, files, geometry, grid, model and tools come in order. The system headers after the blank line, fstream and gtest, are already in order and stay where they are.

Reordering only works if every header is self-contained and none depends on an earlier include to compile. I would rebuild this test to confirm that, since a header that compiled only thanks to its old neighbours would now fail. Nothing else in the file needs to change, and the existing tests should pass unchanged.